This test file for the offscreen-driven main window does not match the project's formatting and include conventions. The header under test sits alone above gtest in its own block, and the array of expected window captions is wrapped in a way the formatter would not produce. I want the file to pass the formatter check cleanly, with no change to what the tests check, so automated style checks stop flagging it.

The test opens by including "frame/FormMain.h" in its own block before <gtest/gtest.h>, which is the "main header first" style meant for a source file paired with its header. A test file has no such pairing, so the formatter's include sorting probably treats it as an ordinary project header. That means it belongs in the quoted-project block, in alphabetical order between "fakes.h" and "frame/FormSplash.h". I will move it there and drop the separate block rather than add a formatter exception just for this file. Nothing depends on the include order here, since gtest and the Qt headers are independent of FormMain.

The other problem is the captions array in ATabClickShowsItsPanelAndAdaptsMenusAndCaption. It is broken onto its own lines after the opening brace with a narrow indent, while the formatter, given the wider column limit this probably uses, aligns the elements after the brace in two columns. I will reflow it to that layout. The seven strings, including the one with a trailing "- " and the "/d/pairs.e2v" path, have to stay byte-identical and in the same order, because the loop indexes them by tab number. The test itself is the check: it should still pass unchanged, and the formatter should report no differences for this file.